On Linux, when ModemManager is running, it probes a counter plugged in over USB as a ttyACM device. That probing garbles or swallows the transfer, and the user gets only a vague protocol error or a timeout. The failure message should name ModemManager as a likely cause and give the remedy.

Today a TransferFailure carries the device only for OpenFailed. For the protocol kinds (wrong first character, wrong ready, wrong acknowledgement, flood, timeout, dump refused), windowText and commandLineText say only that the data was wrong. Nothing hints that ModemManager grabbed the line in its first seconds. I'll have CounterLink remember the device it opened and fill in the failure's device in failed(). It will also set a new flag from a probe. The probe counts only when the device resolves to a ttyACM name and a process whose /proc comm is ModemManager is running. Taking the proc path as a parameter lets tests fake it.

The advice belongs only on the kinds that probing causes. Open failures and disk errors keep their plain wording. I'll wrap both public texts around private plain versions. commandLineText falls back to the window text for PortNotOpen and DumpRefused, so those fallbacks must call the plain version, or the advice is appended twice. Tests should cover the single append on DumpRefused, no advice on OpenFailed, and the non-ttyACM case.